The static query that reports a picture window over the main window reads like a verb, as if calling it opens a window, next to sibling actions such as bringForwardOver. It should read as a question about which window is shown, without changing behaviour.

Today PictureWindow::openOver walks the main window's direct PictureWindow children and returns the first one whose isVisible() is true, or none. The name doesn't say that. Beside returnOnDismissal and bringForwardOver, which are actions, "openOver" reads as "open a window over", and Form1::closeEvent's check then looks as if it opens something before ignoring the close. It also hides that a child that still exists but is hidden does not count, because only visibility is checked. I rename it to shownOver, which matches what the loop tests. I prefer that to something like findOpenOver, which keeps the ambiguous word.

The behaviour stays exactly the same, so the body is left alone. The header declaration, the call in bringForwardOver and the call in Form1::closeEvent have to follow the new name. Other callers probably exist and still need a search. The local variable named open in bringForwardOver can stay. A test should pin down that a hidden child window is skipped and a visible one is returned.